With libusb older than 1.0.27, if a client selects an interface's alternate setting after the device has already been unplugged, closing that device later aborts the whole process. Closing a departed device must never crash the process, whatever libusb version is installed.

Right now WDU_SetInterface claims the interface and then always calls libusb_set_interface_alt_setting. When the device has already left, libusb before 1.0.27 unlocks a handle mutex it never locked (libusb issue #1199). Driver::Close then calls libusb_close on that handle, and libusb aborts while destroying the mutex. I can't repair libusb's state from outside. So I'll first avoid the call when there's nothing to choose: if the active config gives the interface exactly one alternate setting, I return success for setting 0 and not-found for anything else. Claiming again stays, because it is harmless even after departure. If the call does happen and returns LIBUSB_ERROR_NO_DEVICE on an affected version, I mark the Device with leakOnClose. Close then parks the handle in a static list instead of closing it. That is a small, reachable leak, not an abort.

The version check compares major.minor.micro against 1.0.27 with std::tie. The test handles the first arrival, which the handler then refuses. It selects setting 0 and unplugs the device, waits so libusb notices the departure, and expects a nonzero status from a second select. The refused device then closes, and a further plug must still reach the handler, which shows the process survives the close.